The View menu's camera presets are badly named and incomplete. "Up" and "Side" do not say what you see of a Z-up machine, and there is no isometric view. I want Front, Right, Top and Isometric presets plus Autoscale, with names that match what each view actually shows, so users can orient the simulation quickly.

Today the display's resetView takes a bare int whose meaning lives only in a comment ("0 Autoscale, 1 Front, 2 Side, 3 Up"). The implementation casts it straight to ViewPreset. That means any caller can pass an out-of-range number, and nothing links the int's meaning to the camera's enum. The camera side is being redefined anyway: Side becomes Right, Up becomes Top, and Isometric is new at 4. So I give the display header its own scoped enum, Preset, naming the same five choices. In the implementation I map it to ViewPreset with an explicit switch instead of a cast. The cast would silently depend on the two enums keeping the same order, while the switch is checked case by case. Autoscale stays the default.

Every caller that passes ints must now pass a Preset. That probably means the main frame's View handler, whose menu range now starts at KERFO_ID_TOP_VIEW. I still need to check where the other view IDs fall in that range. Tests should pin that each preset fits the geometry with the orientation its name promises, and that Autoscale keeps the current direction.